Redrawing the candle chart frame clears the whole picture to the background and then fills the framed area with the frame brush right away, so most pixels get written twice. Redraws should avoid that wasted work on surfaces that can, while looking exactly the same.

Right now CandleDrawMethod::DrawFrame calls Picture.Clear() and then draws a Rectangle from the axis margins with the FrameFill brush. Inside those margins the clear is pure overhead, because the brush covers it at once. The daily draw method has the same shape, so both callers should describe the rectangle they are about to fill and ask the picture to clear everything except that rectangle. I compute the frame rectangle once and pass the same one to the new clear-before-filling call and to Rectangle, so the two cannot drift apart.

It has to live on the picture and not in the caller, because only the surface knows whether skipping is valid. The base class just calls Clear(). The layer picture only keeps pixels when the image exists, it was cleared to the current back colour, no clip is set, and the overlap with the painted area is non-empty. Otherwise it falls back to Clear(). Tests should check pixel output against a plain Clear() with a clip set and after a change of back colour.